`salvor-cli carve --out` writes every found file without saying what it would write, and it leaves no record of what it did. Recover is getting a recovery report and a dry run, and carve should offer the same: a `--report` file in the formats recover takes (jsonl or dfxml), and a `--dry-run` that counts the files and bytes `--out` would write and creates nothing. Before a save starts, the user should also be warned when the found files add up to more than the source holds (they overlap), or when some were cut at the source's end.

Today SaveCarvedOutput returns early when there is no --out or the scan did not complete. Otherwise it creates the destination folder and builds a SaveJob. The --exclude extensions go straight into job.excluded, with a leading dot removed. It calls CheckAll on the tree and then RunSave. The only output is a "file(s) saved to" line on stderr. No step tallies what is about to be written, so a dry run has nothing to print. RunSave also gets no per-file hook, so a report has nothing to record.

For the dry run I need the count and total size of what would be saved, and that has to come before anything touches the disk. So I move the exclusion handling up front. I normalise the extensions into a local list, call CheckAll, and then ApplyExclusions on the root so the checked flags match what RunSave would write. After that a ForEachFile walk adds up the checked files and their lengths. I could let RunSave run in a "pretend" mode instead, but that would push a carve-only concept into the save job. Counting checked nodes is cheaper and uses the tree the save would walk anyway. The dry run then prints either a JSON line with dry_run, files and bytes, or the kCarveDryRunSummary text, and it returns before create_directories. The job reuses the same excluded list, so the exclusions counted and the exclusions saved stay the same.

With the byte total in hand, the warnings come almost for free. A WarnAboutSizes helper compares the total against total_sectors times sector_size. Found files can overlap, because a measured length can run into the next file, so a total larger than the source is worth saying. It also reports scan.files_cut_at_end when that count is nonzero. Both go to stderr before the dry-run branch, so a dry run shows them too.

The report follows recover. It has to open before the scan, so a path that cannot be written stops the run early instead of after a long carve. That is why I add OpenCarveReport, which the carve Run calls before opening the disk. It does nothing when no report is asked for or when this is a dry run, since a dry run creates nothing, the report file included. When the open fails, it prints the error and sets kExitFailure. SaveCarvedOutput takes a RecoveryReport pointer. When it has one, it passes RunSave a SaveEvents whose on_file hook feeds a CarveReport. After the save, that CarveReport is written into the report with the tree and reader, so it can probably record what was not saved as well. A failed Close prints its error, but it only raises the exit status when it is still kExitOk, so an earlier stop or disconnect status survives. AddReportOptions registers the shared --report and --report-format options, and --dry-run needs --out.

Other pieces have to exist alongside this: RunSave taking SaveEvents, CarveReport in the app layer, the report_options helpers, and the new text constants. RunSave's new signature probably has other callers, such as a GUI save path, and they need a look.

Tests should pin down several things. A dry run creates neither the out folder nor the report, and its counts leave out excluded extensions, with or without the leading dot. Overlapping found files trigger the more-than-source warning. A file cut at the end triggers the cut warning. A report path that cannot be written fails with kExitFailure before any scan. A stopped scan writes nothing and keeps kExitStopped. And a real save's report lists each saved file with its written path and whether it was renamed.